On the History form, a screen-reader user cannot reach the statistics. The total, 6-month and 12-month boxes are read-only and skip Tab, so keyboard users never land on them and never hear the figures. The record links ("Deepest", "Longest" and the others) are Tab stops, but they only announce their caption, not the record they lead to. A user tabbing through the form should stop on each visible statistic and hear it with its row and column. Each record link should also announce its record, e.g. "Deepest 90 FT", so the user knows what opening it will show.

Today DisplayBox builds every figure box with Qt::NoFocus, so the History form's statistic boxes are never Tab stops. The form already sets each box's accessible name from its row caption and column heading ("VURO Dives Last 6 months"). That name is useless if focus never arrives there. The record links are LinkLabels, which take Tab focus. Their accessible interface returns NameOfCaption of the label text when no accessible name is set, so a reader hears "Deepest" and nothing about the record. LoadExtremesHistory fills REcordTxt beside each link, but the link knows nothing of that text.

I will give DisplayBox an optional focus policy that still defaults to NoFocus, so other callers keep their behaviour. The History box lambda will pass Qt::TabFocus. Read-only QLineEdits already expose a text interface, so the value is readable once focus gets there. Hidden boxes, such as the gas row when it does not apply, drop out of the Tab chain on their own.

For the links, I prefer a value on LinkLabel over a fixed accessible name. A fixed name would have to be rebuilt whenever the caption or units change, and it would override the caption-derived default. Instead, SetValue stores the record text and the interface appends it to the caption when it is non-empty. SetValue will post a NameChanged event only when the value actually changes, so reloading the same data stays quiet. LoadExtremesHistory will compute the record text once and feed it to both REcordTxt and the matching XTremeLbl. If the log is at EOF, the values stay empty and the link reads as its bare caption.

The keyboard test that tabs to a history record matches on the exact name, so it has to match the caption followed by a space instead. The new History test should pin down three things. Each dives and time box in all three columns is Tab-focusable and exposes its text. The hidden gas box is not visible. The Deepest link has role Link and is named "Deepest " plus a non-empty record text.